When a program run stops partway, or the same image is flashed again, the CLI still erases and reprograms every sector the image covers. That happens even when most of those sectors already hold exactly the right data. On a slow serial link this wastes time and adds erase cycles to the flash. I want an opt-in `--skip-unchanged` option for `program`. With it, the drive compares each sector against the image and leaves matching sectors untouched. The final flash contents must be identical to a normal run. The per-job summary, the multi-drive table and the JSON report should show how many sectors were erased and how many were skipped.

Today `programOptions()` offers `no-compress` as the last per-block choice. The `program` command's synopsis and help text describe only full erase-and-program. `runProgram` copies `no-compress` into each job entry's `bCompress`, and it probably needs a matching `bSkipUnchanged` taken from the new flag. The comparison itself belongs on the drive side, not in the CLI. The drive already verifies blocks, so asking it to compare a sector block by block before erasing saves reading the whole flash back over the wire and diffing it on the host. I keep this opt-in rather than the default, so existing runs behave exactly as before. The help text should state plainly that the end result is identical and that only differing sectors get erased and programmed.

The rest of the work is reporting. The JSON report gains `sectorsSkipped` next to `sectorsErased`. The per-job line in `CliProgress::jobSummary` adds "sectors N erased/M skipped", but only for program jobs on Flash0 or Flash1. `CliLine::resultTable` gains Erased and Skipped columns, summed over flash jobs, and the right-justified range widens from columns 2–4 to 2–6. Existing tests that match the table header will need the new column names.

Tests should pin down three things. First, a second run with `--skip-unchanged` on an already-programmed drive reports 0 bytes written and 0 erased with all sectors (five in the sample image) skipped. Second, that same run issues no `flash-erase` commands. Third, a normal parallel run still reports `sectorsSkipped` as 0. A partially matching image would be a useful extra case, if the simulated drive supports it.